TsCommonData exposes two public booleans, PaintSuspended and BackgroundChanged, and every skinned control writes them directly. The names mislead. PaintSuspended is easily confused with the suspend/resume calls that notify others, but setting it tells no one. BackgroundChanged really means "the cached face is out of date". Direct writes also make it hard to see where staleness is set and where it is cleared. I want this state kept inside the class and reached through a small, clearly named interface, with every skin command and platform message keeping its current behaviour.

Today the skin-command handler and the platform-message observer write the two fields in place. SKC_SETUPDATING sets PaintSuspended to whether low is 1. SKC_ISBGCHANGED answers BackgroundChanged || PaintSuspended. SKC_CHECKBGCHANGED sets BackgroundChanged only when low is 1 and the section has Transparency above zero. SKC_SETBGCHANGED sets it outright. SkinRemoved raises both flags. SkinApplied sets BackgroundChanged and clears PaintSuspended. WM_MOVE, WM_SIZE, focus changes and CM_VISIBLECHANGED all set BackgroundChanged. The visible case also clears PaintSuspended, and the hidden case empties the cache.

The trouble is naming and ownership rather than behaviour. There are SuspendPaint/ResumePaint and an IsPaintSuspended query, which notify other parties. The bare PaintSuspended field is a quiet hold that tells nobody, and one name cannot honestly cover both. BackgroundChanged really records that the owner's cached face no longer matches what lies behind it or its own state. In this file nothing ever clears it. Clearing happens in the owners' cache rebuilds, such as TsSpeedButton::RebuildCache. With a public field, a search cannot tell a set from a clear.

I will make the fields private and name the operations. PaintHeld, HoldPaint, AllowPaint and SetPaintHeld cover the hold. BackgroundStale, MarkBackgroundStale, MarkBackgroundCurrent and SetBackgroundStale cover staleness. I considered renaming the fields and keeping them public, but that leaves sets and clears indistinguishable. I also considered routing the hold through SuspendPaint/ResumePaint, but those notify others. Sites like SkinRemoved probably run while the skin manager is already broadcasting, so a notification there would likely cascade. The header comment will say plainly that these calls tell no one.

The cases need care. SKC_SETUPDATING works both ways, since low of 1 holds and anything else releases, so it must use SetPaintHeld and not HoldPaint. SKC_ISBGCHANGED must keep returning the OR of the two states. The ordering in SkinApplied (mark stale, then allow paint) and in SkinRemoved (hold, then mark stale, then drop the plain-background flag and empty the cache) should stay as it is. Defaults matter too. BackgroundChanged started out true and PaintSuspended false, so the new private members must start out stale and not held. Otherwise a freshly created owner would paint from an empty or wrong cache on its first pass.

Every other reader and writer has to move as well. The speed button already needs updating in its Invalidate, Animate, NeedsRebuild, SKC_REPAINTIFCHANGED, SKC_ISBGCHANGED, SKC_STOPANIMATION and RebuildCache paths. SetSkinSection and ResolveIndexes in the common-data implementation need the same change. Any other skinned control that touches these fields will fail to compile, and that failure is how I find them. The header is being reworked alongside: ControlKind moves to ControlKindCode and BackgroundKind gets named bits. So IsEditLike compares against the enum, the kind helpers take it, and the shared constants move out of this header.

A test should check that a new TsCommonData reports BackgroundStale true and PaintHeld false. It should send SKC_SETUPDATING with low 1, then 0, and check that PaintHeld follows. It should check that SKC_ISBGCHANGED answers 1 when either state is set. SKC_CHECKBGCHANGED should mark stale only with low 1 on a section with Transparency above zero. SkinRemoved should leave the state held and stale, and SkinApplied should leave it allowed and stale. CM_VISIBLECHANGED with a nonzero wParam should release the hold. Finally, no command in this handler should ever clear staleness.